Today an order counts as "perhaps paid" only after the payment side reports back. If the app dies or is killed while the payment is out, or the record fails to save, nothing on disk remembers it. After a restart "去支付" is on again and the same goods can be bought twice. Orders paid from the order list also carry no goods, so they hold only themselves. The order must be safely on disk before any payment leaves the app.

Right now `UnconfirmedPayments::record` returns void. It runs only once the payment side has reported done (or could not tell). `write` calls `settings->sync()` and never checks whether that worked. So there are two gaps. One is the window between handing the payment over and getting the result. The other is a disk write that fails without anyone knowing. In either case a restart forgets the order, and money may be paid twice. I am turning the order around. The record is written first, before the payment leaves. `record` now answers whether the settings status is `NoError` after sync, and an empty order id answers false. A new handover helper refuses to call `payOrder` when the record fails. When the result comes back, it records again if `mayHavePaid`, and otherwise forgets the order. The header comments move from "reported paid" to "handed over and not reported as failed".

For the list's orders, which name no goods of their own, I remember each order's goods when the server creates it. That covers the Alipay, selected-course and direct-course paths. Tests should pin down two things. First, the entry is on disk, as a separate reader sees it, at the moment of payment. Second, when the settings path is a directory, no payment goes out, the HUD shows "无法保存支付记录，请检查存储空间后重试", and the screen is not paying.